Several source files no longer match the project's formatting style. In this decoder file, expressions in `HeardCharacter::Letter`, `FrameCandidates`, `ChooseFrame` and `FrameLine` run far past the column limit the rest of the code keeps to. Elsewhere, trailing comments have drifted out of alignment and an include block is out of order. This makes the code harder to read side by side and lets unrelated whitespace noise creep into later reviews. The files should be brought back to the project's formatter output, with no change at all in behaviour.

Today the frame-decoding code has several lines that are much wider than their neighbours. `HeardCharacter::Letter` breaks its `max_element` subtraction in an odd place. The misses/score loop in `FrameCandidates` computes `p` on one very long ternary. `ChooseFrame` tests `!best`, `fits && !bestFits` and the score comparison all on one line. In `FrameLine`, the marker confidence `sure`, the hex-digit selection condition, `heardAs` and the `tells` accumulation are each a single overlong expression. None of this is wrong, but it does not match what the formatter would produce, and the same drift shows up in the other files.

The cause is simply that these lines differ from what the formatter would emit. Judging by the widths the other lines keep, the style probably uses a limit of about 100 columns, so the fix is to run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would probably differ from what the tool emits and would come back as churn the next time someone formats the file.

I could instead raise the column limit or add format-off regions around these expressions. That would leave the style inconsistent and hide the real readability problem: nested `static_cast<std::size_t>` indexing inside a ternary is hard to scan on one line. I also considered pulling out temporaries, for example naming `heard[j]` before indexing `Likelihood`. That would change code structure in a change that should be purely whitespace, so I leave it alone.

The main risk is changing meaning while moving tokens around, so I check each spot. In `ChooseFrame`, the break now falls after the `||`, and the parentheses around `fits == bestFits && m.MarkerScore > best->MarkerScore` stay intact. The hex-digit condition keeps its parenthesised disjunction under the `&&`. The `tells` expression keeps `other.Table != g.Table &&` binding the whole parenthesised alternative. The ternaries for `p`, `sure` and `heardAs` keep the same condition, true branch and false branch. Only line breaks and indentation move.

The same pass touches other files. It realigns the trailing comments on the `constexpr` tick and dit constants and on the `HeardCharacter` and `CharacterMarks` fields. It rewraps a few Qt calls in the chart window and sorts that file's includes alphabetically. The include reordering is the one step that could, in principle, matter: a header that silently relied on an earlier include would break. For the Qt headers involved this is unlikely, but a full build will show it. A UTF-16 helper in a test or fuzz utility is rewrapped too.

For verification, nothing new in behaviour needs pinning. The existing decoder and chart tests should pass unchanged, and the object code should be unaffected. What is worth pinning is the formatting itself: running the formatter in check mode over the tree should report no differences. If the project has a CI format check, it should pass afterwards; if not, that is probably worth adding so this drift does not recur.